Loading a device preset (slots 1 to 6), or saving the current setting as one, is supposed to give the current setting that preset's name. Sometimes the name shown afterwards is "Custom" instead. The program dialog copies the slot's name into the current image first and only then asks the view to read or write. If a background scan runs in between, it finds the new name still marked modified and renames it. The rename should happen together with the transfer so no scan can fall between them. A save while disconnected should still rename the current setting locally.

Right now `CProgramDlg::LoadMachinePreset` copies `SlotName(m_slot)` into `CurrentName()` under its own `g_ioLock` hold, releases the lock, and then calls `ReadPresetImage`. That call takes the lock again, clears `g_presetModified`, sets `g_curPresetNo`, and queues the current name with the last counted step. `SaveAsMachinePreset` works the same way: it copies the name into the slot and the current image, releases the lock, and then calls `WritePresetImage(m_slot, 1)`, which takes the lock again to queue the names and clear the modified mark. Between the two lock holds the current image already carries the new name but is still marked modified. A scan that runs in that gap treats the name as an edit and turns it into "Custom".

So the copy has to happen in the same lock hold that clears `g_presetModified` and queues the name packet. Putting a lock in the dialog around its whole sequence would not work, because the view takes `g_ioLock` itself. The clean fix is for the view to do the copy. I'll add a small helper in the anonymous namespace that memcpys `NAME_SIZE` bytes from `ImageAt(slot) + NAME_OFFSET` into `ImageAt(0) + NAME_OFFSET`. It needs `model/DataDefine.h` and `<cstring>`. In `ReadPresetImage` it goes inside the existing hold, in the `slot != 0` branch next to `HoldMaster(0)`. That way the queued `SYS_PRESET_NAME` write for slot 0 already carries the slot's name, and the comment on that packet changes to say so.

`WritePresetImage` is harder. When disconnected it currently returns before taking the lock at all. The dialog's old copy ran regardless of the link, and a save without a link should still rename the current setting locally. So the name has to be taken before the `m_bConnected` check, and under the lock. I'll move the locked body into a private `QueuePresetImageWrite(slot, withNames)`. It takes the lock, takes the slot's name when `withNames && slot != 0`, and returns false when not connected. Otherwise it queues everything and returns true. `WritePresetImage` keeps `ShowConnectionFailure` (for nonzero slots) and `StartTransferWindow(1)` outside the lock, so no message box is shown while holding `g_ioLock`. Slot 0 and the `withNames == 0` file-load path must not touch the name. A loaded file keeps its own name.

With the view doing the copy, the dialog drops its `CurrentName()` memcpy in both functions. It still writes `SlotName(m_slot)` before the save, because the view takes the name from there. Its comments and the `CPresetDlgHost` comments should say that the current setting takes the slot's name. The dialog test that checked `CurrentName()` after a save has to lose that check, since the dialog no longer does the copy. That behaviour now belongs to the view and is tested there.

The view tests need helpers to set and read an image's name and to read a name packet's payload as zero-padded text. A device read of slot 3 named "Pop" should leave "Pop" in the current image and in the counted slot-0 name packet. A save as slot 3 named "Mine" should put "Mine" in the current image and in both name packets' payloads.

The test for transfers without a link should also check the current name per case. A save as slot 4 named "Live" should still leave "Live" as the current name with nothing queued. The reads, the loaded file and the all-presets file should leave the name as it was. The ordering against the scan itself is hard to test directly. Checking that the name and the cleared modified mark come out of one call is the practical proxy.